The shot list loader opens and reads its file with its own stream code, while the project already has a shared way to read a whole file. Shot lists should be read through that common path so file reading behaves the same everywhere and is maintained in one place.

LoadShotList currently opens the path as a binary std::ifstream, returns "cannot open the shot list" if that fails, pours rdbuf into an ostringstream, and hands the text to ParseShotList. That is the only use of <fstream> in this file, and it repeats what sim::ReadWholeFile presumably already does elsewhere. I'll call sim::ReadWholeFile into a std::string, keep the same error message on a false return, and pass the string to ParseShotList unchanged. Then <fstream> can go; <sstream> stays because other code in the file probably still uses string streams.

I need to confirm that ReadWholeFile reads in binary mode and returns false when the file cannot be opened, and that this file already includes its header. Otherwise line endings or the error path could shift. A test should check that a missing file still yields the same error string and that a valid shot list, including CRLF content, parses exactly as it did before.